The two family explorer windows, the discount one and the statistics one, have each drifted from the shared explorer window. Each keeps its own start-up routine, only the statistics window ignores tree row changes before it has finished loading, and the buttons shrink their captions with a hard-coded 7-point font and padding instead of the caption fitting other explorers use. Tree look, heading labels, tab-safe list rows and producer codes are also hand-copied. Both windows should start up the same way, ignore early tree events, fit their button captions like the other explorers, and otherwise behave as they do today.

Today FamilyExplorer has two subclasses that each define their own Form_Load. FrmFamScontiExplo sets ArticleLevel and NoDataFlag, builds the first level, selects row 1 when the tree has at least two rows, then fills the families. FrmFamStatisticheExplo does the same but also sets IsLoaded, skips the row-1 selection, and overrides fgTree_RowChanged so it does nothing until IsLoaded is true. The only real difference is whether the window starts on the first producer. FamilyWindowTraits already carries per-window settings, and a startOnFirstProducer trait fits there. So I move one Form_Load into FamilyExplorer, guarded by traits_.startOnFirstProducer, and put the IsLoaded check at the top of the base fgTree_RowChanged. That lets me drop both subclass Form_Loads and the statistics override. Each constructor still calls Form_Load.

The discount window now also ignores row changes before load. Form_Load sets IsLoaded to true before it builds the tree, so the SetRowSel(1) it makes still reaches the handler, as it did before. I need to check that the discount traits set startOnFirstProducer and the statistics traits do not, or the two windows will swap behaviour.

The button lambda forces a font of at most 7 points and a stylesheet with padding 0px 2px so the Italian captions fit kButtonWidth. The prices explorer already includes platform/ui/ButtonCaptions.h. Rather than keep a private font rule, I call ui::FitCaptions over the five buttons once they exist, with kButtonWidth as the limit, and drop the font code and the now-unused algorithm include. The mnemonic ampersands in the captions must survive the fitting, so I should confirm that FitCaptions keeps them.

The rest is duplication that ExplorerWindow can own. InitControls calls the three explorerlook functions in a fixed order. That moves into an applyLook helper on the base, taking the redraw flag and frame font size, and here it becomes applyLook(true, 14). The heading labels in ShowFamilies become captionSelectedNode. The branch in the family loop that puts a row in cell by cell when any value holds a tab becomes appendListRow, which the product twin already uses. I should check it handles tabs the same way.

The FamilyExplorer override of producerCodeOf is harder. It used the row tag for rows above the root, and otherwise read the node text: the code after the first dash if there is one, else the trimmed text. The base version is getting a bounds check, and CodeAfterFirstDash will no longer return empty when there is no dash. With no dash it returns the whole text without its leading spaces. The old override also dropped trailing spaces, so I still need to check the base fallback for the root and for rows this window did not add before I delete the override. The old method also covered out-of-range rows, which the base now handles.

Tests should pin down several things. The discount window opens with tree row 1 selected and families listed, and the statistics window still lists families on open. A tree row change before load does not fill the list. A family whose brand, code or description holds a tab still puts each value in its own column. The producer code for the root node and for a row without a tag matches what the old override returned. Each button caption fits kButtonWidth without being clipped.